An automation client should be able to count a visit to a bookmark by its id, the same way opening it in the window does. Only the logged-in user's own bookmarks may be counted. An id that is not theirs must be refused with a clear message, and nothing may be written.

Today BookmarkStore::recordVisit(id, when) runs an update keyed only on the id. It adds one to the visit count through coalesce and stamps the visited time, and it reports success even when no row matches. That was acceptable while the only callers passed ids taken from the user's own list. A new automation "visit" command takes an id straight from the request, so the store has to scope the update to the current user. It also has to tell "no such bookmark of yours" apart from success.

I am adding the user as a parameter and a "user = :user" condition to the update. I am moving that statement beside the other statement builders, as RecordVisitStatement. I will run it through changeRows so I get the affected row count. If the count is zero, the call returns an error naming the user and the id. An error from the update itself is passed on. The header comment and the existing test need the new parameter. A new test should pin down that a wrong user and an unknown id are both refused, that the message contains the id, and that the row keeps a null count and a null time.